In the city registration screen, an operator working from the keyboard should be able to type a new city's name, press Enter to reach the state list, pick the state by typing letters, and press Enter again to reach the search field. The city must then be saved with that state. Today this Enter-driven path is not covered by a test, so the keyboard flow can break without anyone noticing.

Other keyboard work is underway across the registration screens: the party register, the vehicle type form, the conversion table and the serial settings each get an Enter-order test. The city form has tests for new, save and exit, but nothing pins down where Enter goes after the name. I want a test that opens TFrmCadCidade, clicks BtnNovo, and checks that focus starts on campoNome(). It then types "toledo" and uses Operador::caminhoDoEnter(1) to assert that the next stop is cbUF and not the search field, which comes after it. The test includes Operador.h for this.

The state combo is the delicate step. Typing "sp" into campoUf() has to select SP, and campoLocalizar() has to stay empty, which proves the letters did not reach the search box. One more Enter should land on edtLocalizar. The test then clicks BtnSalvar and reads cid_uf for the row where cid_descricao is 'TOLEDO', expecting SP. That also checks that the name is stored in upper case. If the form's tab order is currently wrong, the test will show it, and the form will need fixing to match.